The main window's menu items for participants' works on the file server (uploading works, loading originals, uploading checked works, and the original and check controls) do nothing today. Each of them should open its form, so operators can handle works from the application.

Right now wireMenu attaches a child form to each menu item through child<T>(main, "Nxx"): registration, export, the work-table encoding and others. The items for works on the file server have no form attached. They are N55, N56, N31, N14 and N15, so clicking them does nothing. The forms exist as TFormUploadWork, TFormWorkLoadOriginal, TFormUploadCheckWork, TFormWorkOriginalControl and TFormWorkCheckControl under works/. I'll include their headers and wire each one the same way the other items are wired, instead of adding a separate routing path just for these.

These forms talk to the file server, so they depend on what changeNET sets up. That now covers https for hostGlobal, FTPtls, the CA file and the timeout, all read from the profile settings. The object names passed in still need checking against the .ui: a wrong name would probably leave the item silently dead. A test should open each of the five items and confirm the matching form appears.